The generation run has two faults. First, the closing totals record (NP 99999) sums S_DOX and S_TAX as plain doubles. With many large incomes the sum drifts by a kopeck, so the totals no longer match the records they add up. Second, when the accounting program fails to answer the step that ends the warm link, the run stops with a message naming an empty item, so the user cannot tell which request went unanswered. The totals should be exact to the kopeck, and the message should name the item that was left waiting.

Today `GenerationRun::run` walks the table and adds `asFloat("S_DOX")` and `asFloat("S_TAX")` into two doubles, then writes them into the 99999 record. Each amount like 526061936.16 is a binary fraction. Adding a thousand of them rounds differently from the decimal total, and the result can come out a kopeck off. I will convert each field to whole kopecks with `std::round(value * 100)`, sum those, and divide by 100 only when writing. Whole numbers stay exact in a double far beyond the size of these fields. A decimal type would also work, but the table API deals in floats, so rounding per record is the smallest fix that guarantees agreement.

In `askItem`, a timed-out ask throws `noAnswerText(item)`. Some asks are made with an empty item, only to end the warm link on the previous item. If that step goes unanswered, the message names nothing. I will remember the last non-empty item asked in a member `m_lastItem`, and name it when an empty ask times out. The member should be updated only after the timeout and link checks pass, so that a failed ask does not become "last". An empty item must never overwrite it.

The tests need to pin down both fixes. One test uses a thousand employees, each with a large income, and template answers that sum to known values. It then checks that the last record's sDox and sTax equal 526061936160.0 and 68388051700.0 exactly. Another test makes the empty ask time out and expects the error to name I1. It also makes T1 time out and expects the error to name T1. The asker fake probably needs a `timesOut` predicate for that.